When the server goes away between two commands, kelsql has no way to recover. The most common case is a server restart in the middle of an interactive session or a multi-command run. Every later command then fails on a dead connection, and the session has to be restarted by hand. The next command should notice that the connection is lost, open a new one with the same settings, and say on stderr that it reconnected. The command should then run normally. Separately, `\c` should switch to another database, and if that database cannot be opened, the session should keep the old connection.

Today the session keeps one Link, holding a handle and a statement, for its whole life. Nothing checks the link before a command goes to the server, so once the peer has closed the socket, every later command fails. The session-side work is to add a check before each server command. If the link's handle is null, or the recorded socket reports lost, drop the link without talking to the server and reopen it with the session's stored connection settings. Then print a notice such as "the connection was lost (did the server restart?); reconnected to db on <server>". This retry happens only once per command. If it fails, the failure is noted and the command does not run, which avoids looping against a server that is down.

Detecting a lost connection needs the socket itself. The client library only hands back a handle, so Link gains a socket field. openLink records which sockets were open before the connect and picks out the newly connected one. The field stays at -1 when that cannot be determined, and in that case the socket check is simply skipped. dropLink differs from closeLink: it only calls Disconnect and skips DeleteStm, because talking to a dead peer is pointless. It also resets the Link. The cached catalog names have to be marked as not loaded, since a new connection may see a different catalog.

The same reopen path fits Ctrl-C. Shutting the socket down makes the blocked call fail, and afterwards the session reconnects. Outcome therefore gets a cancelled flag so the "interrupted; rows are not shown" line is not printed on top of the cancel message. `\c` reuses the same connect-with-advice helper. On failure it prints the error, the could-not-connect line, and the advice, then "still connected to other", and the old link is kept.

The tests pin these behaviours down. For the reconnect case, a fake peer closes the connection when the first command's cursor is closed. A second serve then runs on its own thread and accepts the new login. The test expects "OK\nOK\n" on stdout, exactly one reconnect notice on stderr, and exit status 0. Since that test uses std::thread, the test file needs the thread header. A process test then runs `\c` to other, to nosuch, and back to shop. It checks that `\dt` lists the right table after each switch, that the whole error text appears for nosuch, and that the exit status is 1.